The fuzz harnesses always create a plain QCoreApplication. Some targets exercise code whose stored values can hold pixmaps, which the real windows run under a GUI application. Those targets need an offscreen GUI application object, so they match how the programs run and can work without a display.

Today ensureApplication() returns early if an application instance exists and otherwise builds a QCoreApplication from static argc/argv. That covers the image plug-ins. But one fuzz target drives code where stored values may hold pixmaps, and pixmaps need a QGuiApplication. The windows have one; the harness does not. So I add a gui flag that defaults to false. Existing callers keep their behaviour, and only the target that needs it passes true. I considered always making a QGuiApplication, but that forces a GUI platform setup on every harness for no benefit. When gui is set, I set QT_QPA_PLATFORM to offscreen before construction, because fuzzing runs headless.

One edge case is that the first caller decides the type. A later ensureApplication(true) after a core instance exists would return early, which is fine when each fuzz binary calls it once. The header comment and the include for QGuiApplication change to match. A test should confirm that the GUI target starts headless and can handle values holding pixmaps.